The pages benchmark times only the dashboard's opening reads, so there is no figure for how long the investments page takes to open. The page loads the investments, the accounts, the portfolio returns, the portfolio history for its first span (the last twelve months) and the allocation. The benchmark should time each of those reads, one after another, and print their sum in its own table. Then slow investment-page loads can be seen and tracked the same way dashboard loads are.

Right now main runs a list called opening, which holds the dashboard's commands. For each one it looks up the command with find_command. It takes paired medians over options->runs, counts rows with answer_rows on the command's answer value, adds up the command times, and prints one row per command and then a "soma" row. The investments page never goes through this, so its cost is unmeasured even though the database holds 30 investments for exactly this purpose.

I want a second list for the investments page that goes through the same measuring loop. I'll copy the loop body rather than factor it into a helper. It is short, and keeping both blocks side by side makes it easy to read what each page sends. I also reset total to 0 before the new table so the page sum doesn't include the dashboard's. The args have to match what the page really sends. list_investments, list_accounts and get_allocation take empty objects. portfolio_returns gets today. portfolio_history gets a null investmentId, from "2023-12-31" and today, which is the page's default twelve-month span. The header comment should also mention this new section.

The answers file writer elsewhere records the same portfolio_history call and get_allocation, so those shapes stay covered there. The thing to check here is that today is the same 2024-12-31 value used in that file. If it isn't, the span covers different months than the recorded answers. A run should show five rows under the new header, each with a row count that isn't zero, and a sum equal to their total.